On some desktops the splash screen is the active window when the start-up checks run, so their message boxes attach to it. The splash closes itself on a timer, and any question still open over it goes with it. At best the answer is lost. At worst the program crashes when the box is freed twice. Start-up questions should stay open until the user answers, and the answers should be carried out. Separately, a message with a very long text, such as a list of files, grows taller than the screen and pushes its buttons out of reach. The buttons must stay on screen.

Today `owner()` picks the active modal widget first, then `QApplication::activeWindow()`, and only then `parent_`. `showBox` builds the `QMessageBox` on the stack with that owner and calls `exec()`. `exclamation` bypasses `showBox` and calls the static `QMessageBox::warning`. On a desktop that activates the splash, the start-up size warning and the registration offer get the splash as their parent. When the splash's timer fires and the splash goes away, Qt deletes its children, including the box still in `exec()`. The stack object is then destroyed a second time when `showBox` returns. The question is also never answered in the way the user meant.

The right owner is one that cannot vanish while the box is open. An open modal dialog qualifies, because only the user closes it and the box blocks the user from reaching it. The main window qualifies too. So I reorder `owner()`: the modal widget first, then `parent_`, and only when there is no parent the active window, and that only if its type is an ordinary `Qt::Window` or `Qt::Dialog`. The splash is probably a splash- or tool-type window, so it is never taken this way. Checking the window type is better than special-casing the splash class here, because this service should not know about frmopening.

`parent_` is only useful if it is set. `runViewer` builds a `MessageBoxService` before the main window exists, so the service needs a setter. I move the start-up sequence into `startViewer`, which points the service at the main window before showing the start windows and scheduling the count-down and `firstActivation`. The test can then drive the same path. I also make `parent_` a `QPointer` so a destroyed main window leaves a null pointer rather than a dangling one.

As a second guard, the box moves to the heap behind a `QPointer`. If its owner disappears anyway, the pointer goes null after `exec()`, nothing is deleted twice, and I return `NoButton` so the question counts as not answered. Otherwise I delete it myself. `exclamation` goes through `showBox` with a Warning icon and a single Ok button, so it gets the same protection and the same fitting.

For tall texts, `fitTextLines` already widens the label to the widest line, capped at the available width less 120. Once that width is fixed I measure the wrapped text height and compare it with the room on the screen. The room is the available height less the layout margins, two spacings, the button box's size hint, and an estimated 64 pixels for the title bar and frame, which are not known before the box shows. Only when the text does not fit do I swap the label for a frameless `QScrollArea` exactly that high. It has no horizontal bar and an always-on vertical one, and its minimum width adds the scroll bar so the lines keep their width. `replaceWidget` hands back the old layout item, which I delete. If there is no screen I keep the simple width rule and skip the height check. If there is no layout there is nothing to rearrange.

The test should reproduce the failing start-up. It prepares a database big enough to trigger the size warning and a pending registration, installs a real `MessageBoxService`, calls `startViewer`, and activates the splash, counting its activations to confirm it really was active. While the first question is open, it fires the splash's `Timer1` so the splash closes under the box. It then answers No to the size warning and Yes to the registration offer, and expects both questions plus the opened frmdatabase dialog, in that order, with nothing making the program exit.